The development practice page cannot handle questions that have several right answers. Each option button shows the raw list item text, so the letter runs into the option's own text. Every click replaces the saved answer with one letter, so a pupil can never give an answer like "AC". Multiple-choice questions should say that they are multiple choice. Each option should read as its letter followed by its text. Clicking an option should add that letter to the answer or remove it, with the answer kept in letter order.

Today zdrPracticeInit builds one button per li found in option_html, up to the length of a fixed letters table. It takes the letter from the position in a fixed letters table. It copies the whole li textContent into the button, so a source like "<li><span>A</span>2/5</li>" renders as "A2/5". It marks the button selected only when q.selected equals that single letter. choose() sends exactly one letter through the client:// URL. Nothing here reads whether the question allows several answers.

I'll read the ul's data-multiple attribute to decide the mode. For each li I take the letter from its span if there is one, falling back to the positional letter, and remove that span before taking the text. The button then gets a bold key span ("A.") and a separate text span. I'll split q.selected into a chosen array so an existing "AC" shows both options selected. In choose(), multiple mode toggles the letter and sorts the array. Single mode replaces the array with that letter. All button classes are refreshed locally, and chosen.join('') is sent.

An edge case is an empty span. I fall back to the positional letter rather than emitting an empty key. Sorting matters so that toggling in any order still yields "AC", never "CA".

The test should load question 10103 via setLocation(3) and check that the first option reads "A.x + 1 = 0". It should then click C, then A, then C again, and expect the stored userAnswers value to go C, then AC, then A. That pins down letter order, and that a second click removes a letter.